The logic that decides whether the main window counts as shown now lives in the app window code. That covers reporting "main://shown", hiding the main window, and ending the unlocked session when it goes out of sight. The test for which windows are lock windows sits in the program code. The protection side depends on all of these, so they belong with it. Existing callers in the app layer must keep working unchanged.

Today this file defines main_window_shown, which requires focus, the shown-wanted flag, and the shell reporting the window visible and not minimised. It also defines refresh_main_shown, which emits only when the result differs from the last report, and post_refresh_main_shown, which re-checks on the shell's thread through a weak_ptr so a dying core is skipped. set_main_shown reports true lazily and false at once. hide_main_window hides the window, reports false, clears focus and calls protect::expire_session. That call already reaches into protect, and is_lock_window_label is a lock concern living in the program code. So the protect layer is the natural owner of this logic, and app reaching back into it is the wrong direction.

I am moving these functions, together with kMainLabel and kMainShownEvent, into a protect main_window header and its source. The app header and the program header then pull them in with using-declarations, so existing app::set_main_shown, app::kMainLabel and app::is_lock_window_label callers compile unchanged. show_main_window stays here because it needs MainWindow. The behaviour must not drift in the move. That means the exchange-based deduplication, the weak_ptr guard in the posted task, and the prefix rule for "cover-" and "applock-" labels. Tests should pin the refresh deduplication, and that hiding emits false and expires the session. They should also check that a bare "cover-" label still counts as a lock window while "cover" does not.